The alerts dialog and the single-channel dialog each build their own "alertAnswer" label that shows test results, with identical settings. If one copy is changed, the two can drift apart. We want one shared definition so both dialogs keep showing test answers in the same way.

Right now AlertsDialog's constructor builds m_answer itself. It creates a QLabel, sets the object name "alertAnswer" and the accessible name "测试结果", turns on word wrap, sets plain text format and makes the text selectable by mouse. ChannelDialog repeats the same six lines. Tests and screen readers probably find the label by that object name and accessible name, so a stray edit in one copy would break things quietly. TestAnswer already drives that label through m_answer, so it is the natural owner. A static factory on TestAnswer that takes the parent widget keeps ownership with the dialog, which matters because TestAnswer only holds a pointer. A shared base dialog would be heavier than the problem calls for.

Both call sites have to switch at the same time. The header needs the declaration, and the layout placement stays with each dialog. A test should check that the label in each dialog still has the object name "alertAnswer", the accessible name, plain text format, word wrap and mouse-selectable text.